Two problems in terrain ground texturing. With the copy-texture method, each ground texture is composed in a corner of the window's frame buffer and then copied out. When the configured texture size is larger than the window, the copy picks up pixels that were never drawn, so a small window shows garbage ground. Separately, a small terrain edit such as a rut makes the whole affected low-detail texture be rebuilt and relit. The ground should draw correctly in small windows, and small edits should cost only as much as the area they change.

Today `low_dirty` holds one byte per low-detail texture, and `ground_mark_dirty` only sets it to 1 when the changed rectangle overlaps that texture's extent. When `ground_low_detail_refresh_one` reaches a flagged texture, it works out the texture's full base and size. It then calls `low_upload` over every row of the texture and `mark_entries` over the whole area. A single changed sample therefore costs a full re-upload and marks every composed texture under that low-detail tile for relighting.

My plan is to replace the flag with a bounding rectangle of changed samples, a `LowDirty` of i0, j0, i1, j1 in `GroundState`. It defaults to an empty value where i0 > i1, so that default assignment in `create_low_detail` clears it. Marking dirty grows the rectangle with min and max, or takes the incoming rectangle if it was empty. The refresh reads the rectangle, returns early if it is empty, and resets it. It then uploads only rows j0..j1 and marks entries only over that rectangle. A per-sample bitmap would be more exact, but a union rectangle is cheap and matches how edits arrive, as rectangles. One thing needs a look: the stored rectangle is the caller's, not clipped to the texture. `low_upload` must therefore tolerate rows outside the texture, or I clip against the texture's extent here. Merging two distant edits over-covers, and because the rectangle is not clipped it can reach past the texture, so it can be worse than today's whole-texture refresh.

For the copy-texture problem, `ground_choose_method` sets `g->size` from configuration, capped at 256 on the fallback path. It never looks at the window. After the method is chosen, and only for `kGroundMethodCopyTex`, I read `GL_VIEWPORT` and halve the size while it exceeds the smaller viewport side, stopping at 32. Halving keeps the size a power of two, as composition probably expects. The floor at 32 means a window smaller than 32 still gets undrawn pixels. That case is tiny enough to leave, but it is worth knowing. The other methods don't compose in the frame buffer, so they keep their size. The viewport must already be set when the method is chosen, which is probably true, but I should confirm it.

For tests, the reference-frame test runs each method in a 64 × 48 frame buffer. It should expect `texture_size` 32 for copy-texture and 64 for the others. For the dirty rectangles, a test should mark a small area, refresh, and check that the rectangle is emptied. It should also check that two separate marks merge into their union and that the drawn ground still follows a rut.